The report tests check that every field of a PDF shows its words whole inside its box. They do not check whether the PDF's fonts can be read back. A font that is not embedded, or that has no map from its glyphs to the characters they draw, can look right on screen and yet give wrong or missing text when copied, searched or extracted. The tests now print from the viewer to a file rather than writing the PDF directly, so that check matters more. Any such font should make the comparison fail, with one line per font naming it.

Today `pdfFieldMismatches` reads the words of each page with `pdfWords`. If the page count differs from the document's, it stops with a single message. Otherwise it compares each printed field with the words inside its box, allowing half a point of slack. It only looks at text that pdftotext recovers. If a font is not embedded, or has no Unicode map, the extracted text can still come out wrong, and the failure would then point at the field rather than the font. The tests are moving to files printed from the viewer, which may embed fonts differently, so I want the font state checked directly.

I'll write a separate helper that runs pdffonts on the file and returns one line for each font that does not read back. That keeps the check usable on its own, and `pdfFieldMismatches` can start its problem list with those lines. pdffonts prints a heading and a rule, then one line per font. The name and type columns can contain spaces, so I'll index the columns from the end of the line. The last four columns are embedded, subset, Unicode map and object number, followed by the generation number. That makes embedded the fifth word from the end and Unicode the third. A line with fewer than five words, or either of those columns not "yes", is reported with the line simplified. If pdffonts does not finish within 120 seconds, or exits non-zero, that becomes a problem line of its own. The page-count mismatch still returns early, before the font check.

The callers that switch to printing from the viewer get the font check through `pdfFieldMismatches` without further change. A test should pin down that a viewer-printed report gives no font problems. A PDF with a non-embedded font should produce a line naming it.